The libcurl client library is opened by bare file name, so the system's usual search decides which copy is taken. On Windows that search can include the current folder and the folders along the PATH, both of which depend on how the agent is started. I want the HTTP/SMTP client to be loaded only from known places: the agent's own folder first, then the system's folder of libraries. When nothing opens, the error should still list the names tried and give a useful reason, such as a file that exists but cannot be opened, or that none was found.

Today `Load` walks `names` and builds a `platform::DynamicLibrary` from each bare name until one opens. It keeps the first failure's `Error()` for the message. `TCurlLibrary` stores only `fileNames_`, and `CurlLibraryFileNames` supplies the versioned system name and the two module names. Where each name is actually searched for is left entirely to the system loader. That is the cause: the lookup folders are never chosen by us.

The platform layer now offers `OpenFromFolders`. It tries each folder in turn, and within each folder every file name. It returns the first library that opens and reports what it opened. For the error it gives the reason of the first file that was present but failed, or else that none was found. An empty folder entry means "ask the loader by name" where `SystemLibraryFolder()` is empty, which it is off Windows. So `CurlLibraryFolders` returning `ExecutableFolder()` then `SystemLibraryFolder()` keeps the Linux behaviour of a name lookup in the system's library folders, and pins Windows to the exe folder and the system folder. I'd rather reuse that helper than keep my own loop with full paths, since the Firebird client loader is switching to it too and the rules should not drift apart. The folders become a second constructor argument stored in `folders_`, mirroring the file names, so a test can build a `TCurlLibrary` aimed at temp folders.

The class declaration needs the new member and constructor signature. `CurlLibrary()` probably has to pass `CurlLibraryFolders()` alongside the file names, and I should check every other place that constructs `TCurlLibrary`. The error text keeps its prefix and `JoinNames(names)`, with the reason now coming from `OpenFromFolders`. A test should pin down a few things: `CurlLibraryFolders` puts the executable folder first and ends with `SystemLibraryFolder()`. A `TCurlLibrary` given only an empty temp folder fails with that folder named in the error. A broken file there yields its path as the reason.